The scan dialog's Options menu lacks several choices that users need. A scan cannot be kept on the starting file system. Folders and files cannot be left out by pattern. A file with several hard links is counted once for each link. Sizes can be shown only as logical bytes, never as space allocated on disk. Users want these four choices on the Options menu, checkable where that fits, and remembered between sessions. "Size on disk" should switch the shown totals and the size label at once, with no rescan.

Today the dialog handles only About, Font, help tip, the no-extension row, Save list, Largest files and Copy. Its only walk setting is the m_walkOptions member, and nothing the user picks reaches it. I will add four commands to HandlesCommand and IsCommandChecked: stay on one file system, exclusions, size on disk, and count hard links once. Their state lives in new members (m_bOneFileSystem, m_bLinksOnce, m_excludePatterns, m_bOnDisk), and SaveLoadSettings writes and reads all four. A WalkOptions() helper will build the options for each scan from those members rather than editing m_walkOptions in place. That way a change made during a scan only applies from the next one. Size on disk is different, because both sizes are already counted, so OnOnDisk flips the display right away. It also has to retitle the "Size:" label. So when SetAccessibleNames buddies that label to IDC_SIZE, I keep a pointer to it in m_pSizeLabel, forward-declaring QLabel in the header. On load I call OnOnDisk only when the stored value differs from the current one, so the label and list pass through a single toggle path.

Exclusions get their own dialog holding a plain text edit, one pattern per line. Parsing drops empty lines and a trailing CR, which covers text pasted from other systems, and patterns are stored joined with newlines. The test will pin down the following. A hard link and a sparse file exist. The LinksOnce setting is honoured on load. Excluded folders and extensions drop out of the counts. The size field and label switch both ways. The stored exclusion text is normalised.